The warning dialog's end codes and hover values (Confirm, Cancel, Discard, HoverConfirm, HoverCancel, HoverDiscard, HoverNone) are the only class constants still named without the k prefix that the project's naming style asks for. The window code and the picker controller compare dialog results against them, so they read unlike everything around them. Rename them to the prefixed form across the dialog and every caller. No behaviour should change: the numeric codes, the hover sentinel, the answer order, keyboard and mouse handling, and what callers do with each result all stay as they are.

WarningDialog declares its end codes as static constexpr ints: Confirm is 1 and also serves as Apply, Cancel is 2, Discard is 3. The hover aliases mirror those codes, and HoverNone is 255. Inside the dialog these names drive several things. answerElement maps a code to a skin element, with Confirm becoming Confirm or QuestionApply depending on whether there are two or three answers. hoverAt walks Confirm, Cancel, Discard and stops before Discard when there are only two answers. compose draws the over image and the button texts. Mouse release and the Enter or Space key call done(hover_) when something is lit, and reject calls done(Cancel). The same names appear in answerOrder, answerText and keyPressEvent.

I will give every constant a k prefix and leave its value alone. That matters because the codes travel through QDialog::done into callbacks, where MainWindow and PickerController compare the result, and reject has to keep returning the cancel value. Another option is to turn the codes into a scoped enum. The int-based done and the std::function<void(int)> callbacks argue against that here, since an enum would mean casts at every edge and would go past a pure rename. The hover aliases are derived from the codes, so renaming both together keeps them tied.

Every use has to move in the same step, or the build breaks. That covers the header, this file, the file with answerOrder and keyPressEvent, main_window_commands.cpp with restoreDefaults and askBeforeMacroImport, the askBeforeDropping handler, and PickerController::onWarningFinished. I should also grep for any remaining qualified uses such as WarningDialog::Confirm elsewhere. The openQuestion comment in the header names the codes too. I plan to update only its first name, WarningDialog::kConfirm, and leave "Discard" as written. The page-type change in the MainWindow header lands at the same time but is unrelated to this rename.

The compiler should catch any missed name. The existing tests, if any cover the dialog, should still pass with only the spellings updated. Worth pinning down: reject ends with the cancel code, two-answer dialogs never hit-test the discard area, and PickerController goes on to showPicker for every result except cancel.